The test file for the database and space code spells out the full "database file is corrupt" error prefix by hand in more than one test, and each copy must match the library's message exactly. A wording change would mean hunting down every copy, and a typo in one copy would show up only as a puzzling failure. A few spots are also needlessly verbose: paired space declarations written on separate lines, and a comment wrapped narrower than the rest of the file. The tests should state the expected corrupt-file message once and read more compactly, with no change in behaviour.

Right now the message "***ERROR: Unable to procede. KELVOR database file is corrupt:\n  " is written out in at least two tests. In LoopMadeInMemoryStopsEveryWalk it sits in a local `corrupt` string followed by Path(name). In SeekReadExtendAndTheirRefusals the literal is passed inline to QVT_EXPECT_THROW_TEXT with Path() added for handles 100, 512 and 2048. The two copies are byte-identical today, including the double space and the misspelling "procede". Nothing keeps them that way. If the library's wording ever changes, each copy has to be updated by hand.

I'll declare one file-level constant in the anonymous namespace next to the existing `Bytes` alias and kPools, and build each expected message as that prefix plus the path. A helper function that takes a path and returns the full message would also work. Still, the call sites already differ in which path they use: Path(name) in one test, Path() in the other. Prefix plus concatenation keeps them readable without another layer. A `std::string` constant is the natural choice over `constexpr` because both call sites already use `std::string` operator+. I must keep the text exactly as it is, since these assertions compare against what the library throws. I'm not trying to fix the spelling here; whether the library itself should say "proceed" is a separate question that needs a look at the production code.

Other tests in this file might also carry the same literal. I should search the file for "KELVOR database file is corrupt" and replace every occurrence, not only the two I know about. Other test files may copy the same string too. Those would need their own look, but sharing a constant across files isn't in scope for this cleanup.

While I'm in the file, I'll fold the paired declarations in IncrementsGrowthChainsAndTruncation (`zero` and `big`, then `a` and `b`) and in SeekReadExtendAndTheirRefusals (`a` and `b`) into single comma-separated declarations. Each is initialized from NewSpace, so `auto` deduces the same type for both and the combined form is legal. For NewSpace(0) and NewSpace(100) the argument differs, but the return type doesn't, so that pair works too. The order of construction stays left to right, which matters because handles are allocated in sequence and the tests check linkage entries by handle. The comment above EachDamageIsFoundWhereItIsMet gets rewrapped to two lines in the file's wider style, with the wording unchanged.

No assertion changes meaning. The existing tests are what pin this down: they must still pass with the same expected text, which confirms the constant matches the library's message exactly. I'll build and run this test binary to check that, and that nothing else in the file changed behaviour.